The desktop app has no way to learn about or install new releases. Users only get updates if they go to the download page themselves and reinstall by hand, so many stay on old builds. The running app should check for new signed releases in the background after the window appears, offer the update, and download, install and restart into it. Where a release must be taken before the app can be used further, it should block use. When there is no place to get updates from, it should offer none.

Today FrontEnd::start builds the root view, wires the menu and drawing mode, raises the banner and sets the central widget, and the event filter's first Show of the central widget only schedules the asset sweep. Nothing in the front end touches updates. I am giving FrontEnd an UpdateStore and an UpdateController it owns. It also gets an UpdateHost that main supplies through setUpdateHost before start, carrying the HTTP service, the updater, the manifest URL and the download page. I build the controller in a separate wireUpdates step so start stays readable. That step copies the supplied host and fills in the pieces only the front end can provide. Those are the app version and restart from HostServices, opening a URL, and a flush that goes through the data folder, so unsaved work is written before an install replaces the executable.

The prompt and the release gate are children of the root view. I create them after the banner is raised, so they stack above the canvas and header, with the gate created last so it sits above everything. I keep the background check out of start. It begins on the first Show, next to the asset sweep, and only when insideHost() says the controller has a real host. That matches the promise that without a host the app offers nothing.

Teardown needs care. The destructor stops the schedule before deleting the root view. That way no timer fires into a prompt or gate being torn down, or into a controller that follows the stores. m_updates is null until start runs, so the destructor checks it. The event filter dereferences it unconditionally, and I should confirm the filter is installed only by start. Tests should pin that no schedule starts without a host or before the first show, and that destroying FrontEnd after start stops the schedule cleanly.